When the port opens but the line then refuses its frame or speed (for example, an adapter pulled right after the open), there is no test proving that OPEN reports the reason and releases the device. Pseudo-terminals never refuse settings. This path needs to be testable without real hardware.

Today SerialPort::open opens the device, takes the exclusive claims, wraps the descriptor in a SerialPort, and then calls configure_line directly. If that call returns an errno, the function returns a Failure carrying the errno text, and the port object is meant to release the claims and close the descriptor as it goes out of scope. The tests run on pseudo-terminals, and those never reject a termios setting, so this branch never runs. I want a second open overload that takes the line set-up step as a plain function pointer, LineSetup, returning 0 or an errno. The existing overload forwards configure_line to it. A plain function pointer is enough, because a capture-less lambda converts to one. I also add a comment marking where the port takes ownership of the descriptor.

The test injects a set-up step that returns EIO and expects the Failure text "Input/output error". It counts the entries in /proc/self/fd before and after to prove the descriptor is closed. It then checks from the slave side that TIOCGEXCL reports 0 and that a non-blocking flock succeeds, which shows both claims are gone.